When a track's sample table holds more than one chunk offset table, for example an "stco" followed by a "co64" or two "stco" tables, saving tags that moves the media only updates the first table. The others keep pointing at the old positions, so the file disagrees with itself after a save. Players read only the first table, but other taggers move them all. Every chunk offset table of a track should move with the media. If any table has an offset that lands in no media, the save should be refused and every table left exactly as it was.

Today ShiftChunkOffsets, given an "stbl" that contains both an "stco" and a "co64", rewrites only the "stco" entries and leaves the "co64" alone. The current test says so directly ("only stco moves"). MoveChunkOffsets probably handles a single table the same way. It already refuses with OutsidePieces, leaving the bytes untouched, when an offset in that table falls into no piece. The cause is that the code stops after the first offset table it finds. Stopping there matches what players read, but a second table that other taggers maintain then goes stale. Later tools, or a player that picks the other table, would see chunks in the wrong place.

I could keep reading only the first table, since that is what playback uses. But silently leaving a wrong table behind is worse than touching a table players ignore. So I'll walk every "stco" and "co64" child of the "stbl" and shift or move each one at its own entry width. Atomicity is the subtle part. MoveChunkOffsets must check every entry of every table against the pieces before it writes anything. Otherwise a bad offset in the second table would fail only after the first table had been rewritten. Shifting should likewise report Done only once all tables have moved. NoTable still applies when there is neither table.

The unit tests should pin down three things. First, shifting a mixed "stco"/"co64" pair by 5 turns both 10s into 15s and leaves the bytes between them unchanged. Second, a lone table with an out-of-piece offset is refused unchanged. Third, two "stco" tables, where the first is movable and the second points at 2000, are refused with neither table modified. A save-level test should also inject a duplicate table, a 64-bit copy, and a junk copy. It should check that both tables end up naming the same moved chunks, and that the junk case leaves the file byte-identical.